Sending a backup offsite currently reads its freshly written encrypted copy once just to hash it, then reads it again for every upload. For large backups this extra full pass is wasted time and I/O. The goal is to hash that copy while uploading it, and to check later targets against what the first target stored.

Today ObjectStore::PutFile takes a FileDigest (size and SHA-256) computed beforehand and returns nothing. When the payload is the encrypted temp copy, OffsiteRun::Send calls DigestOf on it, which reads the whole file, and then each target's upload reads it again. That copy is the program's own output, just written, so hashing it in advance buys little. The upload already hashes what it sends (SftpStore uses body.Sent()), so I want a digest whose sha256 is empty to mean "take the hash during the upload". PutFile then returns what was actually stored, and Send passes that on to the next targets, so every later copy is held to the first one's bytes.

The interface comment and signature change here. SftpStore::Put, S3Store::PutFile and PutInParts have to return the digest. Put must also skip the hash comparison when the expected hash is empty, while still comparing sizes. Send takes the size from file_size and records size and sha256 on each copy. The test should check that the returned hash matches the real one when sent without a hash, both for a multipart upload and for a small whole PUT, and also when a hash is passed in.